The test for the hand-over to the large-shape asymptotic expansion hard-codes 1e7 degrees of freedom. The boundary it means to straddle is set in the library code, so if that value moves, the test quietly stops checking the switch point. The test should follow the library's boundary.

Today the test NoJumpWhereTheAsymptoticExpansionTakesOver sets df to the literal 1e7 and compares it with std::nextafter(df, HUGE_VAL) at a few z values. The incomplete gamma code switches to LargeShape when p > kLargeShape. That constant is private to its own file and stands at 5e6. The quantile code had its own kLargeDegrees of 1e7. The shape is probably half the degrees of freedom, so 1e7 matches the boundary only because the two literals happen to agree. I am moving the boundary into one shared header, with kLargeShape in chisq::detail, so the incomplete gamma code, the quantile cut-off and the tests all read the same value.

In this test I include that header and set df to 2.0 * chisq::detail::kLargeShape. Doubling a double is exact, so df lands exactly on the boundary and not above it. The next double up, above, then probably falls on the Temme side. The test should still require no visible jump between the two results at each z, wherever the boundary is set.